Every redraw currently recomputes all relations, even when an edit touched only a few names. The change record that the redraw reads should also carry which relations need recomputing, so only those run. That per-relation mark must also be emptied at the end of every redraw and at initialisation, so stale marks never carry over.

Today the change-tracking header exposes ChangedNames, LastChangedNames and six flags. ClearChangeFlags resets the flags and empties both name sets, and ResetChangeTracking just calls ClearChangeFlags. Nothing records which relations Ci a redraw must recompute. I want to add a per-relation array indexed from 1 up to MaxCfn, which means pulling in the bounded-array and document-table headers.

The clearing needs to be split. The name sets plus the new array get their own ClearChangedSets, and ClearChangeFlags calls it after it drops the flags. That way some caller can probably empty just the sets without touching the flags, although I still need to check who does that. ResetChangeTracking should also forget the propagation's memo, through ClearPropagationMemo, before it clears the flags. Otherwise data left over from an earlier document could wrongly keep the wrong relations marked after set-up. The header comments have to say this ordering plainly.

Tests should pin down that ClearChangeFlags leaves every CfnRedraw entry false. They should also check that ClearChangedSets empties the sets and the array, and that ResetChangeTracking forgets the last propagation. The view-window test that expects exactly one GraphRepaint call may need loosening if other repaint-related calls now come first.